How the cache loader turns the cache file into records can only be exercised through the Windows loader itself. The only natively testable step is cutting the next piece. That step's streaming contract (an end-of-data flag, and a zero meaning "need more data") is awkward to reason about. I want the whole path from file text to records to be testable and fuzzable without Windows headers. It must keep behaving exactly as a line-by-line read into a 2048-byte buffer did: long lines split, zero bytes ending a line, stray carriage returns dropped, damaged lines skipped, and the later record for a path winning.

Today `LoadCache` opens the file with `_wfopen`, reads it in 64 KB blocks and asks `NextCachePiece` where the next piece ends. It copies each piece into a `char line[kCacheLinePiece + 1]`, terminates it with a zero, and hands it to `ParseCacheLine(const char*)`. A record that parses goes into the map with `insert_or_assign` at `cache.end()`. Leftover bytes are moved to the front of the block before the next `fread`. The piece logic is tested on its own, but the loop around it uses globals and Windows calls. So nothing native checks that a whole file, with its long lines, zero bytes and junk, comes out as the right map.

The streaming design causes most of this. `NextCachePiece` has to return 0 both for "no data" and for "a partial line, wait for more", and it needs `atEnd` to tell the two apart. The loop then has to memmove the tail and track `have`. The file is a few MB at most. Reading it whole removes the state machine. `CacheLineLength(std::string_view)` can simply return the length through the first line feed, at most `kCacheLinePiece` (2047) bytes, or all of the text. It returns 0 only for empty text. On top of it, `ParseCacheText(std::string_view)` can loop over the lines and build the `Cache`, and it lives in the header that includes no Windows code. `LoadCache` shrinks to a `ReadWhole` helper plus that call. `ReadWhole` seeks to the end, takes the length with `_ftelli64`, seeks back, and resizes the string to what `fread` actually returned. It reports false if open, seek or tell fails, and `LoadCache` then returns an empty cache.

With no copy into a terminated buffer, `ParseCacheLine` has to take a `std::string_view` and stop at an end pointer, not a zero. `SkipSpace` and `ReadNumber` gain an `end` argument, and a small `IsDigit(p, end)` keeps the bound checks in one place. Before, a zero byte ended the C string the format was read from. To keep that, the view is cut at its first `'\0'` before anything else. The digest and path scans bound on `p < end` in place of `*p != '\0'`, and they keep the 79- and 1599-byte caps.

The edge cases are what the old cutting produced. A line longer than 2047 bytes continues as a separate line, and its tail may parse as a record of its own. A final line without a line feed still counts. A carriage return before the line feed is dropped by the path scan. Garbage lines are skipped. Empty text gives an empty map. When two lines name the same path, the later one must replace the earlier. Inserting at `end()` with `insert_or_assign` still places keys correctly even when the file is out of order, so the map ends up in byte order regardless.

The header changes with it. `NextCachePiece` and its comment go away, `kCacheLinePiece` moves up next to the new length function, and `<string_view>` and `<cstddef>` are needed. `cstring` is no longer needed in the loader. Any other caller of `ParseCacheLine` with a `const char*` probably still compiles through the implicit view conversion, but I should check it, and the fuzz entry points may want `ParseCacheText` too.

For the tests, the piece table becomes a `CacheLineLength` table without the `atEnd` column. The "waits for more" rows go, and the rest keep their expectations. A new `ParseCacheText` test builds one text covering all of the above. It includes a 2047-byte first piece whose path is capped to 1599 'p's and whose tail reads as "injected", a zero byte inside a line, a `\r\n` ending, a garbage line, a second "zero" record that replaces the first, and a final line with no line feed. It checks each entry's size, write time and digest in map order.